The text field carries options that nothing relies on: a per-field text colour setter, a clear-button mode with only one mode that actually shows the button, a query for whether the clear button is shown, and a setting that swallows the return key while the field is empty. They widen the API and add branches to maintain. The field should instead always show its clear button whenever it holds committed text, and always offer the return key to the delegate.

Today `updateClearButton` shows the button only when `clearButtonMode_` is `TextFieldViewMode::always` and `committed_` is non-empty, so a field whose mode was never set to always has no clear button at all. `returnKeyPressed` returns early when `enablesReturnKeyAutomatically_` is set and `committed_` is empty, before the delegate's `textFieldShouldReturn` is asked. `setTextColor` only writes `QPalette::Text` on the editor's palette, and `isClearButtonShown` just reports whether `clearButton_` is not hidden. None of this is worth its surface, so I drop those three members and reduce the clear-button rule to "visible exactly when `committed_` is non-empty". I keep the early exit that skips `setVisible` when the state would not change. Return handling becomes: emit `returnPressed` unless a delegate exists and declines.

The header probably still declares these members and the `clearButtonMode_` and `enablesReturnKeyAutomatically_` fields, possibly with a setter for the latter. Those need removing, and any callers or tests that use them need a look, including whatever used `isClearButtonShown`. A test should pin down three things. The clear button appears once text is committed and disappears when the text is cleared, with no configuration needed. Pressing return in an empty field still consults the delegate. With no delegate, that press emits `returnPressed`.